Reading assessment statuses is slow over a remote server. Building a month's taxes, finding the first month not yet assessed, and refreshing the year's statuses each send one request per month or per tax period. These reads should take a single round trip each, and the answers should stay the same.

Today the fiscal data module answers one status at a time. Get_SituacaoApuracao gives a month's status and Get_SituacaoImposto gives a tax period's. Callers such as BuildMonth, FirstMonthNotAssessed and RefreshStatuses loop over months and periods inside a TransactionScope, so each call is still its own request. I am declaring Get_Situacoes in the header, taking the month dates and a list of PeriodoImposto (imposto, mes, periodo). It returns the statuses in the order asked, months first and then periods. That lets callers match each answer to its month or period by index. A new stored procedure would also cut the round trips, but a single EXECUTE BLOCK calling the existing SP_SITUACAO_APURACAO and SP_SITUACAO_IMPOSTO keeps the server logic untouched.

Edge cases: empty input returns an empty list without querying. A row count that differs from the number asked raises an error. An empty status falls back to '0', as the single calls do. FirstMonthNotAssessed now reads every earlier month before checking any of them. Tests should pin down the ordering, the empty case, and equality with the per-item calls.